When making a covering wall, if writing its Element ID or linking it to its zone fails, the wall has already been created. It stays in the model with no link to the zone, and no later command can find or clean it up. A covering that never gets linked to its zone should be deleted again.

Right now MakeCoveringWall calls ACAPI_Element_Create first. It then runs SetCovElementId, then MakeLinks with three links: zone→covering, base→covering and covering→base. On any failure it returns CovError, but the created element stays. Because later commands reach a covering through its zone link, a failure before that link leaves an orphan nothing can touch. My plan is to do the Element ID write and the zone link together in one helper, NumberAndLinkToZone. If that fails, I delete the element with a new DeleteUnreached and still report the original error. Whatever ACAPI_Element_Delete returns is ignored, because the first failure is the one that matters to the caller.

Once the zone link exists, the wall can be reached again. So a failure in the two base links still returns an error but does not delete anything. I declare DeleteUnreached in the header so other creation paths that link to zones can probably use it too, and I update the MakeCoveringWall comment. A test should force the zone link or the ID write to fail and check two things: the element is gone and the returned error is the original one. A base-link failure should leave the element in place.